The window tests rely on a single process-wide display context and a static node-open handler. Each test saves both in SetUp, overwrites them, and restores them in TearDown. If a test fails partway through, or some code reads the shared context at the wrong moment, state can leak from one test into the next. The display code is moving to a context that each window and print job receives explicitly. The test fixture should do the same. It should own its own context, hand it to every node it opens, and still let a test watch or intercept node opening.

Today the fixture's SetUp copies `DisplayContext()` and `THunk::OpenHandler` into private members. It then resets the global context to a fresh `TDisplayContext`, fills in Options, FileOfTree and WindowClosed, and calls `InstallNodeOpening()` to hook the static open handler. TearDown puts both globals back after the windows are deleted. `MakeArea` writes the area into the global, and `Open` calls `node.Open()` with no argument, so the node finds its context through the global. The rest of the display layer is dropping that global. `TStringForm` and `THintForm` now take a `TDisplayContext&` and keep it. The form reads options through `Context().Options()` and calls `WindowClosed` on its own context. Node opening becomes the virtual `TDisplayContext::OpenNode`.

That means the fixture should simply own a context as a member and pass it along: `Context.SetOptions(&Options)`, the two callbacks, `Context.Area` in `MakeArea`, and `node.Open(Context)` in `Open`. With no global to touch, the save and restore members and their TearDown lines go away. I'll put Context after Options so the pointer it holds is valid. It also needs to outlive every form, because forms keep a reference to it. TearDown runs before any member is destroyed, so TearDown deleting the area and settling still runs before Context is destroyed. I'll note that in a comment.

To replace the static open handler, I could give the context one more std::function. That would mean adding a test-only field to production code. A small subclass, `TWatchedContext`, is cleaner. It overrides `OpenNode`, calls a `Watch` function if one is set, and otherwise falls back to the base behaviour. Tests that want to observe or block opening assign `Watch`, and everything else opens normally. `InstallNodeOpening` probably has no callers left, and any test that used `THunk::OpenHandler` needs to switch to `Context.Watch`. That still needs checking.

The tests should confirm that `WindowClosed` reaches `ClosedForms` through the form's own context, that `FileOfTree` reports `FilePath`, and that opening a node with `Watch` unset still produces an active `THintForm`. They should also confirm that one test's Watch or Area can no longer affect the next test.